The demo study's analysis file can be damaged in its head in a way the window does not notice. If the head's first byte turns into a code the program uses for a record, and one byte of the record count or the check changes as well, the file is taken for an older file with no head. It then loads with one extra bogus record, for example a VES at the sample where the count was. Such a file should be handled like any other damaged analysis file. The reviewer is told in the interface language, the file is kept aside as .damaged, and the record is analysed again. Files written without a head must still load as before.

Today a file is checked through its head, and its first byte is the head's code. When that byte is something else, the reader treats the file as one written before heads existed. It loads every record and checks nothing. The existing test already covers a first byte changed on its own, with the count and check left as they are, even to a record's code (a VES for 0x43): that case is told and analysed again. The gap is a first byte that became a real record code such as kCodeVes, kPrintMark, kArtefactZone, kChosenStrip or a series code, combined with a changed byte of the count or check. The head then looks like a plausible first record and slips through.

I could demand a head on every file, but that breaks files written without one, and AFileWrittenWithoutTheHeadLoadsAsBefore has to keep passing. A check over the records is not possible either, because headless files never carried one. What these files do carry is the order the program writes records in. Beats come in sample order, each with value 0. Each beat's own records follow at fixed offsets: the series byte at R + 1 with value 0, the zone at R + 9, the print mark at R + 13 and the strip at R itself. A VES or SVES one sample after a beat is written both ways. A head read as a record breaks this order: either it is a beat whose value is the check, or it is a beat's record with no beat before it. So the reader should skip records that are out of this order. The skip counts as damage, and the existing path tells the reviewer, keeps the file aside and analyses again. The reader side has its own tests. Here I pin the behaviour down at the window and at ReadAnalysisFile.

Before adding a second test that needs the same setup, I move the shared part into a fixture. The current first-byte test opens mitdb119 and records the VES count and EventRowCount. It then closes the window, reads back the whole file and asserts the head byte. The per-case body writes the damaged bytes, opens the window and expects one message, the file kept aside, the same counts, and the new analysis saved whole. I make that a DemoAnalysisFile fixture with a helper that takes the damaged bytes, the language and an optional expected text. The old test shrinks to its table plus a call to the helper, and its behaviour does not change.

For the new test I want the whole space covered cheaply. That means every code the program writes a record under, including the ranges kVBigeminy..kVTriplet and kSBigeminy..kSTriplet. It also means every byte from 1 up to kAnalysisRecordSize - 1, and flips of 0x01, 0x80 and 0xFF. Each combination goes straight through ReadAnalysisFile into a MarkStreamBuilder sized to Form1->Analysis.N, and it must report damage other than None. That needs the MarkStreamBuilder header. Running the window for every combination would probably be slow, so only a few cases go through it.

The window cases use both languages. The English and Bulgarian texts are given in full: 1 of the N entries cannot be read, where N is whole.size() / kAnalysisRecordSize. I check the text for a VES at byte 1 and a print mark at byte 5. A few more cases (NN, zone, strip) check only that one message appears and the recovery happens.

The edge I watch is a head whose check happens to be 0 while the beat comes before the next one. The reader's comment treats that as still in order, so a single changed byte might not always be caught. The table uses flips that make the changed byte differ.